The clipboard fallback test, which checks which program on PATH takes the text when the host property fails, has a couple of lines that break the project's formatting rules. One case entry runs past the line-length limit, and one if/else keeps each branch on the same line as its keyword. The formatter check should pass on this file with no change in what the test does.

The test `without_the_host_property_a_program_on_path_takes_the_text` walks a table of cases. Each case holds a PATH, an optional WAYLAND_DISPLAY value, and the shell command expected to copy the text, or nullptr when nothing copies. The first entry builds its PATH from two joined directories and then gives the xclip command, which makes the line too long. In the loop, the choice between setting and unsetting WAYLAND_DISPLAY is written as a one-line `if` followed by a one-line `else`. The formatter would rewrite both of these, so the file probably fails a format check as it stands.

I will only reflow these lines to match what the formatter produces. I will move the first entry's shell string onto its own continuation line, and put each branch of the WAYLAND_DISPLAY choice on its own line under its keyword. The case values, their order, and the setenv/unsetenv calls stay exactly as they are. No new test is needed, because the existing cases already pin the behaviour. It is enough that they still pass and that the formatter leaves the file unchanged.